Some readers open files at a path the user supplies, and that path can name a FIFO, a device or a directory. The open can then block, or a read can run without end. We need a way to open for reading only when the path is a regular file.

Today File::open takes a path and an OpenMode and hands back whatever the path names. It does not check the file type. Opening a FIFO for reading can block until a writer appears, and a character device can keep producing data forever. I could stat the path first and then open it, but something else could be put at the path between the two calls. So I open first with O_NONBLOCK, plus O_NOCTTY and O_CLOEXEC, and retry while errno is EINTR. Then I fstat the descriptor, so the check applies to exactly what I hold. A file that is not regular is not an error, so the call returns an empty optional inside the Result. Real failures still go through fail(DbError::io).

For a regular file I clear O_NONBLOCK with fcntl, so the handle behaves like one from File::open. I set fd_ and path_ before fstat, so the File presumably closes the descriptor on every early return, which is worth confirming in its destructor. The handle takes no Env, so reads go through the operating system. Tests should check four things. A FIFO path returns promptly with none. A directory also gives none. A missing path gives an error. A regular file opens, reads, and no longer has O_NONBLOCK set.